Two problems in batch processing. A file whose extension names no known format is treated as unable to hold RGBA, so its result goes to a new PNG beside it. And when checking that PNG's name fails for any reason other than absence, it is wrongly reported as already taken.

In process, beside is the negation of holds_rgba. holds_rgba returns false both for formats that really cannot store RGBA (Jpeg, Gif, Pnm) and for a path whose extension format_from_path does not recognise. The negation merges those two cases, so an unknown extension is sent down the write-beside path. Rather than special-casing the unknown case at the call site, I invert the helper's meaning to cannot_hold_rgba, which is true only for Jpeg, Gif and Pnm. Its default of false then means "not known to be unable", so an unknown extension is no longer sent beside. Any other callers of holds_rgba need the same flip and still need a look.

The PNG-name check treats every stat outcome other than ENOENT as png_taken. A failure such as EACCES then reads as a name clash. I split the check: success gives png_taken, and any other error gives AppError::io_at carrying the real error. Tests should cover an unknown extension not being written beside, .jpg still going beside, an existing PNG being reported as taken, and a stat failure surfacing as an I/O error.